When a page's footer band has no height, which happens when a foreign file has a footer distance but no footer text, any lines typed into it should end at that distance and grow upward. That works only while the lines fit under the bottom margin. Once they pass the margin, the footer flips and hangs down from the margin to the page's lower edge. Other readers instead widen the body's bottom margin so the footer keeps standing on its distance. The footer should stay put and the body should end above it. The body must still keep at least the height of its narrowest column.

Today `FooterPlaceOf` treats a band with equal `footerTop` and `footerBottom` as a distance. It computes `up` as `footerBottom` plus the lines' height and compares it with `highest`, which is the larger of `bottomMargin - 1` and `footerBottom`. Within that bound the lines stand on the distance. Past it they take the other branch and reach down from the margin. So a band at 60 with lines 40 tall lands at 99 over 0, and a band right at the margin lands at 100 over 0. The footer visibly jumps as the lines grow. The cause is that ceiling. It assumes the bottom margin is fixed, whereas a reader treats it as movable for exactly this kind of footer.

I don't want to rewrite `bands.bottomMargin` as lines are typed, because that changes the stored page setup and whatever an export writes back. Instead I'll keep the margin as stored and raise the ceiling to as high as the body can spare. That is the page height less the top and bottom margins and `kMinColumnWidth`, clamped so it never goes negative. I'll put that calculation in `HighestFooterTop`. Then I'll derive the body's effective bottom from the footer's place: one pixel above its top, never below the stored margin and never more than a pixel above that ceiling. `BodyBottomMargin` holds this, with a `TextHeight(page, footerHeight)` overload built on it. It falls back to the plain margin when the footer is hidden, when the band has height, or when there are no lines.

Edge cases to pin down: lines that reach exactly to 99 leave the body at 100. Lines reaching 100 push it to 101. A band at the margin with lines 20 tall gives 120 over 100, with the body at 121. Lines taller than the page still reach down and fill the page, while the body stops at 1073, the page less the 50 of the narrowest column. The test should set the top margin to 0 so these numbers are predictable. For every row it should check both the body's bottom and the text height against 1123. The body layout and anything else that uses `TextHeight(page)` probably needs to switch to the new overload; that still needs a look.